The settings dialog gives no way to choose which folders have their files fingerprinted during a scan. Today it only offers the "do not scan" and "do not trace" location lists. The command line can ask for fingerprinting of chosen folders, but a desktop user has no place to keep such a list. I want a third row in the exclusion section of the settings window. It should open the usual location-list editor for the fingerprint list, so that GUI users can set which folders get fingerprinted and keep that choice saved.

In frmSettings::CreateControls, the exclusion frame lays out two rows in a grid. Each row is a checkbox and a small "..." button, for chkScan/cmdScan and chkTrace/cmdTrace. The buttons get a fixed width of 36 and have autoDefault turned off. Each button opens frmExclude with a list kind, kExcludeS or kExcludeT, through dialogRunner_. No row exists for the fingerprint location list, so the GUI has no way to edit it, even though the scan writer can now fingerprint files under chosen folders.

I will add a third row at grid row 2 that follows the same pattern. The first cell is a plain QLabel, not a checkbox. The scan and trace rows have an on/off switch, but a fingerprint list has no such toggle: an empty list already means nothing gets fingerprinted, and adding a checkbox would need a new settings key. The button is added to the existing loop so it gets the same width and autoDefault handling. I give it a tooltip because "..." alone does not say what it opens. A new slot, FingerprintListCommand, reuses frmExclude with a kFingerprint kind and does not get a new editor. That means the header has to declare the slot and the two new members. kFingerprint also has to exist wherever kExcludeS and kExcludeT are defined, and frmExclude probably needs a look to make sure it loads and saves that kind and shows a fitting title.

The extra row needs more height, so the fixed size grows from 440×700 to 440×730. A test should check that clicking cmdFingerprint runs dialogRunner_ with an frmExclude opened on kFingerprint. It should also check that cmdFingerprint has the same fixed width and autoDefault setting as the other buttons.